An edit window's frame shows its inactive caption as soon as one of its own dialogs takes the activation, as if the user had switched to another application. It should keep the active caption while the activation goes to a window inside it or to a dialog it owns, and turn inactive for anything else. To decide that, code above the platform layer must be able to ask which window owns a given window, the way Win32 answers GetWindow with GW_OWNER. That answer has to be reliable for dialogs, owned pop-ups, child windows and unowned windows alike.

The frame's activation handling gets the window taking the activation in lParam, and it has to tell whether that window belongs to the frame. A window inside the frame can probably be recognised through the parent chain. A dialog created with CreateDialogParam and the frame as its parent, or a WS_POPUP window created with a parent, is not a child but an owned top-level window, and the parent chain may not reach it. So I want GetWindow(hwnd, GW_OWNER) to give the window it was made for. Whether the platform's GetWindow answers GW_OWNER at all today, and what it returns if not, still needs a look.

I keep ownership as its own question and do not fold it into the parent relation. Child windows must report no owner, including a child of a child. A window created with no parent must report none, and so must a dialog created with no owner. The owner itself, being unowned, reports none, and so does a null handle. Any relation code past GW_OWNER, such as GW_OWNER + 1, should give nullptr here rather than an owner answer, so that only the owner query returns one. The edit-window side then needs its activation handler to use this. It keeps the active caption for its own dialog and drops it for another frame's dialog. Its own test covers that.

For the platform test I extend the existing WindowTreeTest fixture, which already has top, middle and inner, and include platform/dialog.h so I can register a small dialog template with RegisterDialogTemplate. I create an owned dialog, an owned pop-up, an unowned window and an unowned dialog, pump messages, and check each case in a table under SCOPED_TRACE, together with the null handle and the out-of-range relation code. I destroy the windows I made, except the pop-up, before leaving.